The hit-record type and its header still carry the old "ty" prefix, while other types nearby are being moved off their "cls", "itf" and "ty" prefixes too. The prefixes add noise at every use, and they no longer match the test suite names. For example, the hit-record tests are already grouped under a plain "HitRecord" suite. The type and its header should go by the plain name everywhere, including in tests that use it. Nothing should change in behaviour: grid rounding, side flags, field numbering, copying and equality must all work exactly as they do now.

This test file exercises the hit-record type through its current name. It pulls in the header under outside/operands, imports ldr::tyHitRecord, and checks several things. PixelToGrid rounds pixels to grid points with ties to even: 7 gives 0, 21 gives 2, 35 gives 2, -7 gives 0 and 770 gives 55. FromPixel sets X, Y and the side flags (kLeftOfLine, kOnOrRightOfLine, kAboveLine, kOnOrBelowLine), along with Button and Shift. Field(n) covers 1 to 10 and throws std::out_of_range for 0 and 11. A copy compares equal until one of its fields is written. None of that logic is in question. The only problem is the name.

The "ty" prefix is a Hungarian-style tag that says nothing useful in C++. The same cleanup is under way for other types in the tests that go with this one: the headless GUI, the property bag, the GDI resources bundle and the GUI service interface are all losing their "cls", "ty" or "itf" prefixes. The test suite here is already called HitRecord, so the type name is the odd one out. I want the type to be ldr::HitRecord and its header to be HitRecord.h in the same directory, so the include path matches the type.

One option is to keep the old name as a type alias, or keep a forwarding header, so callers can migrate slowly. I'm not doing that. It would leave two spellings in circulation, and the point of the cleanup is one name. Every user is in this project, and the compiler will flag any spot I miss, because a leftover reference to the old header or type simply fails to build. A clean rename is cheap and easy to check.

Because this is a rename only, the assertions in this file must stay exactly as they are: the same inputs, the same expected grid values, the same throwing bounds, the same copy and inequality checks. Only the include line, the using-declaration and each use of the type name change. Spelled-out expectations like tie.HorzSide equal to 3 stay numeric. The nested constants keep their names and are reached through the new type name. If any expected value had to move, that would point to a real behaviour change slipping in, and I would treat it as a bug.

Other test files need the same treatment. The label, comment and net strip tests build hit records and refer to the side constants through the type name. Some of them also include the headless GUI header or use the property bag and GDI resources under their old names. In the label draw fixture, the resources helper becomes DrawerResources. The production sources that define and use the hit record, probably the strips' HitTestByPoint and the fixtures' Hit helper, need a look so that everything agrees. Build files listing the header by name may also need updating.

For testing, the existing cases already pin down what matters, so I keep them as they are under the new name. They cover half-even rounding at the 0.5, 1.5 and 2.5 boundaries, the negative input and the large 770 pixel case, and which side of the line a click falls on. They also cover field numbering from 1 to 10 with out-of-range errors at both ends, and value equality and inequality after a field write through Field(4). If these all pass unchanged after the rename, the behaviour has been carried over intact.